The page probe tests repeat checks that other tests already own. The detailed case and width folding rules belong to fold_test. The 32000-byte limit is spread over two tests whose assertions overlap, and one of them is a 40 KB page that adds no new edge. The same kind of duplication runs through the rest of the suite, in tool usage, damaged task texts and the exam-folder fallback. I want each behaviour pinned in one place, so that this file checks only what the probe itself adds. No edge case the probe depends on should be lost.

Today the limit test checks that "marquee" is found when it sits right at the end of the window and is lost when one leading space pushes it out. It then also builds a 40000-space page to show that text wholly past the cut is missed. That last case is probably implied already: if a one-byte shift loses the match, the probe does not look past the limit, so the big page only costs time. A separate test covers a GBK character split at byte 32000. It asserts that the character does not match, that the stray lead byte pairs with nothing, and that one byte earlier the character is whole. That is the same limit seen from another side, so I fold it into the limit test with one short comment and drop the separate test name.

IgnoresCaseAndWidth lists many variants of what folding does: plain case, full-width letters, hex colours, and an already-matching title. Those belong to fold_test. The probe's own concern is narrower: the page and the sought text are both folded, and a blank is not folded away. A single page mixing full-width lower and upper letters with an attribute, searched with an upper-case ASCII "HR", shows both sides are folded. I keep the title pair where the page has an ASCII "!" and upper-case tags, and the text has the full-width "！". I also keep the failing case with a space after <title>, which shows the blank still counts.

The other suites get the same treatment: usage goes to command_line_test, the damaged RTF goes to rich_text_test and the fuzz target, and the beside-the-program fallback joins the ExamPaths test. What the remaining tests must pin is the exact boundary at 32000 bytes for both single- and double-byte text, and folding applied on both sides.